The delete tests cover a read-only file that is deleted for good and show that its record loses the read-only attribute. They do not cover what happens when that same delete then fails. We need a test showing that, after a failed delete, the file is still on disk, the record's read-only bit is cleared anyway, and the user sees the error and the "0 of 1" summary.

The existing test sets a listed file's Attributes to 0x01, deletes it ForGood, and checks that nothing was trashed, that the attribute bit is cleared and that the prompt reads "1 of 1 files was deleted." From that outcome, the delete path probably clears the read-only flag before it tries to remove the file. That implies the record should already show the cleared bit even when the removal fails. Nothing pins this down today. The hard part is making a delete fail in a repeatable way. Permission tricks don't work under root, so I'll mount a small tmpfs inside the test tree, list a file in it, and then remount it read-only. The removal then fails with error code 30, which is EROFS on Linux.

That needs a helper in a support header that provides TmpfsMount with Mounted() and MakeReadOnly(). Mounting needs root, so the extra part of the test returns early when the mount fails, and I'll add it at the end of the same test so the earlier checks still run without root. The new checks: Done is 0, "mount/ro" still exists, ResultList[2] has bit 0x01 clear, and the prompter shows the "Cannot delete file \"ro\"\n\rError code: 30" message followed by "0 of 1 files was deleted." I clear prompter.Log first so the earlier texts don't mix in.